Reading the user's roaming application-data folder can only go through the known-folder query today. It should first try the older CSIDL-based folder call and use its answer whenever that answer is certainly complete. Otherwise it should fall back to the known-folder query, so that long, redirected paths still come back whole.

Today `ReadKnownFolderPath` has two forms. One takes only the folder ID. The other takes the ID plus a `KnownFolderQuery`, which fills a caller-sized buffer so that paths redirected deeper than MAX_PATH still come back whole. The older SHGetFolderPathW-style call takes a CSIDL and writes into a buffer of only MAX_PATH characters. Its answer cannot simply be trusted. I am adding a `ShortFolderQuery` function type and an overload that takes the folder ID, a CSIDL, a short query and the long query. Passing both queries in as function pointers, as the existing overload already does, keeps the whole choice testable without the real system.

The deciding rule is length. A path shorter than MAX_PATH minus one fits with room to spare, so it is whole. A path that reaches MAX_PATH minus one characters fills the buffer exactly and looks the same as a cut one, so I treat it as doubtful. In that case, and when the short call fails, I ask the long way and return its answer. The test should pin down that the short way is asked exactly once in every case. It should show that 30 and 258 characters are served without asking the long way. It should show that 259 and 600 characters, and a failed short call, are answered by the long way. The implementation file needs the new overload. Callers that want the roaming folder probably need to pass CSIDL_APPDATA and SHGetFolderPathW, which still needs a look.